Creating a new database and loading its first contents is slow when forced writes are on from the start. If the first load is interrupted, it can also leave a half-filled database behind that a later start treats as finished. The first load should run quickly without forced writes. The finished database must still end up with forced writes on, durable for every later open, and an unfinished one should be made again.

Today a database gets forced writes only at creation. `attach` puts `isc_dpb_force_write` into the DPB only when it creates the file, taking the value from `CreateOptions::forcedWrites`. An existing database cannot have the setting changed afterwards. So the choice is between a slow first load and a database that stays without forced writes for good. The setting lives in the database header, so I can switch it with a plain attach that carries the DPB item. I'll let `attach` take an optional forcedWrites value, with -1 meaning leave it alone. I'll add a static `switchForcedWrites(params, on)` that opens a short throwaway attachment of its own, so the caller's connection can stay open elsewhere in the process.

The catch is that the engine reopens the file to make the switch. If a program started afterwards (the communication client) inherited the file descriptor, it holds the engine's lock and the switch or a reopen fails. After each attach I'll mark that file's descriptors close-on-exec. The schema upgrade then creates durable databases with forced writes off, marks them unfinished, and remakes any left unfinished. Tests should kill an import midway and check that the database is remade, that every sent row is stored, and that MON$FORCED_WRITES reads 1 at the end.